When a launched task finishes, its body (and everything the body captured) stays alive until after the task core reports completion. A waiter that then drops its last reference may not be the one destroying shared objects, so teardown order is unpredictable. Captured state should be released before completion is announced.

Right now `launch` submits a lambda to the shared thread pool that captures `core` and `body`. It runs `body` inside a `CurrentTaskScope` and catches any exception. It then calls `core->finish` while the lambda still owns `body`. So whatever the body captured, shared pointers for instance, outlives the moment a waiter learns the task is done. The waiter may drop its own reference expecting to destroy the object, but the pool thread still holds one and destroys it later, on the wrong thread and at an unknown time. Test teardowns that end a run and then destroy the cleaner probably hit exactly this.

The fix is to clear `body` to nullptr inside the scope, after the try/catch and before `finish`. That needs the lambda to become mutable. I clear it inside the scope, so the destruction of captures still runs under the current-task context. Moving `body` into a local would work too, but plain assignment is clearer. An exception thrown from a destructor during the clear would end the program through std::terminate, since destructors are noexcept by default and so is this assignment; I accept that, as before. A test should check that once a waiter sees completion, an object the body captured is destroyed when the waiter releases its last reference.